The UI tests assume a user's desktop, where a window manager handles closing, moving and focusing windows. When they run on a bare X display, they fail in confusing ways. The run should stop up front with a clear message saying to launch it through scripts/desktop-run.sh.

Today nothing in this test file checks whether a window manager owns the display. Tests that close, move or focus windows depend on one. On a bare display they probably time out inside WaitFor or fail on some later assertion, and nothing points to the real cause. I want one check before any test runs. A gtest global environment fits this, because its SetUp runs once and can ASSERT, so the failure surfaces first with an explicit hint. It is registered through a static AddGlobalTestEnvironment, so no main needs to change.

For the check itself I read _NET_SUPPORTING_WM_CHECK on the root window. That is the standard way a window manager announces itself. Here I shell out to xprop and look for "window id", redirecting stderr so a missing xprop or display does not add noise. The driver side gains an Xlib-based WindowManagerRunning that tests the same property. This file could call that instead, and whether it should still needs a look. A test should confirm that the run aborts with the message when no window manager is present, and proceeds under desktop-run.sh.